The channel-mapping routine that copies mono to every channel and averages extra channels down is only usable inside the decoder's own source file. Other code that has interleaved 16-bit samples but no decoded frame needs the same mapping without copying it, so it should be callable from elsewhere.

Right now MapChannels sits inside the anonymous namespace together with helpers like ToInterleavedS16, so it has internal linkage. It rewrites an interleaved int16 buffer from `from` channels to `to` channels. It returns early when the counts match or `from` is zero, works out the frame count as samples.size() / from, builds a mapped buffer and swaps it in. I want it reachable from other translation units. The least invasive fix is to close the anonymous namespace right before MapChannels rather than after it, and leave the body as it is. I'd rather not duplicate the logic or route callers through the frame-based function, because that would force them to build an AVFrame.

The header also needs a declaration, next to OpenDecoder and the frame-conversion function, carrying the comment that explains the mono fan-out and averaging down-mix. The old one-line comment in the source file goes away. A test should check that mono is copied to both stereo channels, that stereo is averaged to mono, that a buffer is left untouched when `from == to` or when `from` is zero, and probably what happens when the sample count is not a multiple of `from`.